The salvage scanner reads the entire source twice: once to count and once to decide. On a large image where plausible candidates are few and far apart, the deciding pass still reads and examines every byte, so the second pass costs as much as the first while doing almost nothing. The deciding pass should only read the parts of the source where the counting pass found something worth deciding on. Its results must stay exactly the same, including the reported data end, progress, and the handling after a suspected text-mode transfer, where every block's CR LF pairs still matter.

Today `CSalvageScanner::Pass` runs one loop for both passes. It walks `q` from 0, asks the window for bytes at `q`, and takes a block of at most `kBlock` offsets, ending it where fewer than `kRecord` bytes remain. `ScanPass::CountEdges` also counts line ends, and both passes test each offset for a candidate. When fewer than `kRecord` bytes are available, only the Decide pass records `m_facts.dataEnd` and `atEnd`. Nothing from the counting pass tells the deciding pass where candidates were, so Decide reads everything again.

My plan is for the counting pass to remember where plausible candidates sit, one bit per 4096-offset block, in a bitmap (`m_plausibleBlocks`) that grows as positions are found. Decide then jumps over unmarked blocks. A bitmap is small, even for a huge source, and keeping every candidate position would cost far more memory. The catch is that the bit is keyed by `q / kBlock`, so blocks have to start on multiples of `kBlock`. I'll make a block end at the next multiple (`kBlock - q % kBlock`) instead of `kBlock` past wherever it began. The same rule makes a block end early when fewer than `kLookahead` bytes follow it, or `kRecord` bytes once `window.AtEnd()` is set. That way a candidate near a block's end sees every byte it may look at, and after a jump the next `At` starts on a clean boundary. The counting pass also has to record where candidate offsets stop (`m_candidatesEnd`) and where the data ends (`m_dataLength`), both at the point where rule 13 fires. Decide can then finish without reading the tail: it reports progress up to `m_candidatesEnd` and sets `dataEnd` from `m_dataLength`.

Jumping needs support in the window. I'm adding `Skip(position)` to `CSourceWindow`, sharing its refill logic with `At` through a `Fill` helper. If the target lies beyond what is buffered plus the lookbehind, it seeks to `position - kLookbehind`. Otherwise it keeps reading on, so the bytes behind the next block are at hand as if they had all been read. It does nothing when the window is at its end or the position is already buffered. This matters because candidate tests look back into `behind`.

There are several edge cases. If no block is marked, Decide finishes on its first iteration without reading anything. If the last marked block is followed by a long unmarked stretch, the loop must still end at `m_candidatesEnd` rather than reach rule 13 itself. When `m_transfer.suspected` is set, the deciding pass has to see every block's CR LF pairs, so skipping is turned off entirely in that case. Progress should still move forward when jumping, so I report it at each new `q`. The bitmap lookup must treat a block index past its size as unmarked.

Tests should check that the Decide results are byte-for-byte the same with and without skipping, on sparse sources, with a candidate straddling a 4096 boundary, and with a candidate in the very last block near the end of the data. They should also check `dataEnd` and `atEnd` when the tail is skipped, a source with no candidates, and the text-mode case, where everything is still read.